An administrator needs to correct the value of a ticket that is already closed. The difference is booked as its own payment. Today the cash register's list of payments does not say which payments are such corrections or when they were booked. A correction therefore shows up as an ordinary payment at the ticket's exit time, and the cash report can't name it or date it correctly.

TSqliteCaixas::Pagamentos currently selects id, ticket_id, forma_pagamento_id, forma, tipo, valor, recebido and pix_integrado for a caixa. It builds each TPagamento with the caixa id and a false closed flag. The pagamentos table and TPagamento now carry an adjustment flag and a booking time, ajuste and criado_em. The ticket repository's ColunasPagamento/LerPagamento already read them as two trailing fields. The cash movements listing uses P.Ajuste to prefix "Ajuste " and uses P.Quando.value_or(Saida) for the time. Pagamentos here never fills those fields, so every payment would look like a non-correction with no time of its own.

I'll add ajuste and criado_em to the SELECT. I'll pass Cmd.Inteiro(8) != 0 and Cmd.InteiroOpcional(9) as the last two aggregate members, in the same order as LerPagamento. criado_em is read as optional because older rows may have it null, and the caller then falls back to the ticket's exit time. A test should insert a correction payment with a booking time, read it back through Pagamentos, and check that Ajuste is true and Quando matches. It should also check that a plain payment keeps Ajuste false.